When a guest reads a FIFO that no process has ever opened for writing, the result depends on whether a time limit is set. Without one, the read sees end-of-file at once and the run exits 0. With `--timeout`, the read can instead sit waiting until the limit kills the run with 137. The same read should end at once with end-of-file in both cases. A read that already has a writer should still wait for that writer's data, and the time limit should still end a read whose peer never writes.

Today `sys_read` calls `proc_.wait_ready(f->host_fd, POLLIN)` before it reads anything. Under a deadline that wait probably polls the descriptor. A FIFO that has never had a writer never becomes ready to poll, yet a plain `read` on it returns 0 straight away. So the guest waits out the whole limit for an end-of-file that was there all along. The test has been tolerating this by accepting either 0 or 137.

My plan is to ask first and wait only if needed. Under a deadline, for a FIFO the guest opened itself (`f->owned`) and did not open non-blocking, I switch on O_NONBLOCK and read once. A 0 means end-of-file and I finish. EAGAIN means a writer is present but has sent nothing yet; then I restore blocking mode and fall back to `wait_ready`, which keeps the -4 path. Any other result also restores blocking mode and carries on as before. I keep to owned descriptors because O_NONBLOCK probably lives on an open file description that other processes may share. I leave guest non-blocking descriptors alone because `would_block` already covers them. Skipping the wait for FIFOs entirely would not work: the read would then block past the deadline whenever a silent peer holds the FIFO open.

The test should expect exactly 0 for the no-writer read under a generous limit, and keep 137 for a peer that holds the FIFO but never writes. It should add a late writer that opens the FIFO before the guest reads, writes after a delay, then closes. That run must exit 0, which shows the EAGAIN fallback waits and then takes the data.